Block matching is slower than it should be for the correlated-noise profiles. Their float blocks (6x6x6, 216 entries, and 12x12, 144 entries) still go through the general distance loop, which adds squares into an array of eight lane sums, while only 64-entry blocks get a dedicated fast path. These profiles should get a faster search too. The groups and distances found must stay exactly the same as the general loop's, bit for bit, including near ties and early rejections, both for a collection holding the whole volume and for a ring whose slots wrap along x.

Today `searchFloat` gives 64-entry blocks their own register path through `searchBatch64`. Every other block size goes to `searchImpl`, the general form. For each candidate it takes `start` from the noise offset and `worst` from the kept heap, or infinity while the heap is not full. It then calls `addSquares` over three runs of floats (`run1 = F*(d/4)`, then up to `F*(d/2)`, then to `F*d`) into `float lanes[8]`, and after the first two runs it rejects the candidate if `start + reduceLanes(lanes)` exceeds `worst`. That is correct for any block size and entry type, but the lanes live in a small array and the run bounds are arbitrary entry counts. The 216- and 144-entry float blocks of the correlated profiles pay for that generality.

I want those two sizes to keep the eight lane sums in a single `V8` register. Each step loads eight entries of the candidate and eight of the reference with `load8`, squares the difference and adds it to the accumulator. Both 216 and 144 are multiples of eight, so the block is exactly 27 or 18 vectors with no tail. I'll add an `int Vectors` template parameter to `searchImpl`, defaulting to 0. With `if constexpr`, Vectors > 0 selects the vector body and 0 keeps the existing code untouched. `searchFloat` then dispatches `blockVolume == 216` to 27 and 144 to 18, only when `general` is not set. The 64-entry register approach doesn't carry over, because 27 vectors per block is too many to keep resident, so one accumulator streaming over the block fits better.

The partial tests should sit after whole vectors: Vectors/4 and Vectors/2, rounded down. For 27 that is 6 and 13 vectors (48 and 104 entries), not the general form's 54 and 108. The groups still don't change, for two reasons. First, each lane still receives its squares in index order, so the final accumulator equals the general form's lanes exactly, assuming `reduce8` sums the eight lanes in the same order as `reduceLanes`. I need to check that, because the bit-for-bit claim depends on it. Second, the squares are non-negative, and a rounded sum of non-negative terms never decreases. A partial sum above `worst` therefore implies the full distance is above it too, wherever the runs end. The comment on `addSquares` makes the same argument.

The accumulator starts from `square(0)`, so the later loops must begin at `std::max(1, Vectors/4)` and `std::max(1, Vectors/2)`. Otherwise a small Vectors would add the first vector twice. `dist` is now declared before the branch and assigned in both arms, and the heap logic after it stays as it is, including "equal keeps the earlier candidate". Since the vector arm no longer reads `run1`, `run2` and `run3`, I'll mark them `[[maybe_unused]]` to avoid warnings in those instantiations. The comment above `searchImpl` should explain the new parameter and why the distances are unchanged.

The existing test that compares the 64-entry path against the general loop should cover the new sizes and be renamed to `VectorPathsMatchTheGeneralLoopExactly`. I'll add 6x6x6 and 12x12 blocks on somewhat smaller volumes, 13x12x10 and 26x24x1, since sanitizer builds run this test. The test must check the same groups and distances bit for bit at every reference, with both the tail-1 and tail-0 entries. Tail 0 makes partial sums equal the full distance, so any rejection slightly past the bound would show up.

The batched-reference section only applies to `searchBatch64`, so it should be skipped unless `v.d == 64`. The whole-volume collection and the wrapping ring still need to be exercised for the new sizes through the single-reference comparisons.